Each of the program's secondary windows (Changing Lines, Hexagrams, Journal) repeats the same plumbing. Each keeps its own "one at a time" handle, picks its own private message numbers, and exports its own show and update functions. The main window and the other windows have to include each window's header and call its particular entry points. This makes adding a window tedious and lets message numbers drift or clash. I want every window opened the same way, by naming which window. Opening it again while it is open should bring the existing one up to date. A new reading should reach any open window the same way.

Today the Changing Lines dialog tracks itself through a file-level `openWindow` handle that it sets in `OnInitDialog` and clears on `WM_DESTROY`. It defines `WM_APP_NEW_READING` as `WM_APP + 2`, with an lParam pointing at a `ChangingLinesReading`. It also exports `ShowChangingLinesWindow` and `UpdateChangingLinesWindow`. The first of these either forwards to the second and brings the window to the foreground, or builds a `Window` and runs the dialog. Its `Window` struct carries the instance and `Controls`, `OnInitDialog` calls `MakeDialogControls`, and the procedure calls `HandleDialogLook` itself. It keeps a private `FullTitle` that the Journal duplicates, and it reaches the Hexagrams window by including its header and calling `ShowHexagramsWindow`. The Hexagrams and Journal windows repeat the same pattern with `WM_APP + 5`, `+ 7` and `+ 8`, and the main window uses `+ 3` and `+ 4`.

The cause is that nothing shared owns window identity or the lifecycle of "one at a time". Each file rebuilds it, and each caller has to know each window's functions. I will move that into a shared dialog layer. `Window` derives from `DialogWindow`, which takes a `WindowId`, a `WindowContext`, the layout and the client size, and so holds the instance and controls for us. The procedure starts with `DialogPreamble` and a `DialogLook`, and returns early when the look has answered. The file registers an `Open` function under `WindowId::ChangingLines` through a file-scope `RegisterWindow` call. The Hexagrams link becomes `OpenWindow(WindowId::Hexagrams, HexagramContext(...))`. The exported functions and the header go away.

I could instead keep the per-window functions and only centralise the message numbers. That would leave the main window including every window header and still duplicate the open-or-update logic three times. A registry keyed by `WindowId` lets the main window say which window and hand over context, and nothing more.

Some details need care. `WM_INITDIALOG` used to be handled before the look code, and it now sits in the switch after the preamble. The preamble must therefore not answer it, or `OnInitDialog` never sets focus; returning FALSE still keeps that focus. Both `WM_APP_NEW_READING` and a second open (`WM_APP_OPEN_AGAIN`) now carry a `WindowContext` pointer, not a prebuilt reading. `OnNewReading` rebuilds the reading from `context.hexagram` and `context.changingLines`. Because that pointer refers to the sender's data, the shared code has to deliver these messages synchronously. The old code also called `SetForegroundWindow` on a repeat open. I need to confirm the shared open path still raises the window, because this file no longer does.

`Open` now refuses to open when `changingLines` is empty. A new reading pushed to an already open window goes through `OnNewReading` without that check, so I should look at what `DescribeChangingLines` gives for an empty string and whether the broadcaster filters such readings. The registration relies on a static initialiser in an anonymous namespace. This object file must be linked directly into the program, or the registration may silently never run. The main window has to drop the old includes and its own message constants. `FullTitle` must live somewhere shared, since this file and the Hexagrams and Journal windows now call it without defining it.

Tests should pin down several things. Opening Changing Lines twice leaves one window, showing the second reading. A new reading updates an open window and does nothing when none is open. An empty set of changing lines opens nothing. Activating the leading hexagram's link opens Hexagrams on the relating hexagram. Closing and reopening works, with no stale handle left behind.